The test helper that reports which parts of two label documents differ is long and repetitive. It spells out every field comparison by hand as a chain of != tests, and repeats the same call once for each of the five text items and four rings. This makes it hard to read and easy to get wrong. Adding a field or item means editing a long chain, and a slip there silently weakens what the tests check. I want the comparison expressed compactly, with each item's compared fields listed once. The reported Ids and the fields that count must stay exactly as they are now.

Today Differences takes two TLabelDocument values and builds a QStringList of item Ids whose contents differ. A text lambda compares Text, FontName, FontSize and FontColor, and is called once for each of FLabelName, FLabelType, FLabelSub1, FLabelSub2 and FLabelDate. A single long boolean chain compares twelve fields of FLabelBg. A ring lambda compares Use and Color and is called for FLabelRing1 through FLabelRing4. In every case the Id pushed is the one from the first document. The behaviour is fine. The shape is the problem: the || chains are long and each call is written out again.

My plan is to make each lambda project an item onto a std::tie of the fields that matter, then compare the two tuples with !=. The set of compared fields then appears once per item kind as a flat list, which is easier to scan. For the repeated items I loop over an initializer list of pointers to members of TLabelDocument and dereference with aA.*field and aB.*field. Diffs are still appended in the same order: the texts, then the background, then the rings. The Id still comes from aA. I considered writing operator== for the item types, but that would change production types only to serve a test, and those items may carry fields that the test deliberately ignores. A local projection keeps this choice inside the test, so I'll use that.

There are a few details to watch. std::tie returns tuples of references, so the lambdas take const references and compare at once, and nothing dangles. The tuple != needs each field type to support ==, and the current code already relies on that. All pointers in each braced list must have the same member type (TLabelText or TLabelItem of TLabelDocument) for the initializer_list to deduce, and the lists mix nothing. I need to add #include <tuple>.

The companion change to the scripted dialogs follows the same idea. There, each override that returns an answer funnels through one templated Next that records the request and pops an answer. It returns a value-initialised default when the script runs dry: empty, nullopt or false. While here, I'm also updating the comment on Picture to say the file is made on first use. I should check that the comment matches what the body does.

No new test is needed, since this is test infrastructure with unchanged results. The existing tests that call Differences should still pass unchanged. That confirms each item reports under the same condition as before, and the order of Ids in the list stays the same.